orvane-count has only one way to count insects: the classic one. There is now a strict way of counting. It follows each tracked insect, counts every line crossing (In one way, Out the other), counts entry and exit once each, and also finds insects that move slowly. The window can count this way, but the headless counter cannot be told to. I want to choose strict or classic on the command line for both single runs and --each-folder runs, with classic staying the default. A misspelled mode should be refused with a clear message, not silently ignored. The help text should describe the choice, and the result files should keep their format.

Today parseCountArguments builds a QCommandLineParser with help, only-unprocessed, quiet, regions, each-folder, jobs and the hidden folder-records option, then copies the flags into CountOptions. When parsing fails, it reports unknown options. Otherwise it assumes the last argument is an option that lacks its value. Only --jobs and --regions are handled there, and --regions is the fallback. No option chooses how crossings are counted, so the run always uses classic counting.

I am adding a valued option, "--counting MODE", next to --jobs. I will convert the value with countingModeFromName directly into options.counting. That function already exists for the window's combo box and QSettings, and it is strict: it rejects "Strict", "strikt", an empty string and "classic " with a trailing space. Reusing it keeps the command line and the stored setting agreeing on spelling. I prefer it to a plain boolean --strict flag because the mode is a named value used everywhere else, and another mode could be added later without a new flag. When the option is not given, options.counting keeps its default, which I expect is Classic; that default needs checking in the CountOptions declaration.

There are two edge cases. First, "--counting" as the final argument fails inside parse(), so the missing-value branch must check for it before the --regions fallback. It should answer "--counting needs classic or strict" rather than blaming --regions. Second, a present but unknown value has to be caught after parsing succeeds. That message quotes the value, so a typo is visible.

The parsed mode must then reach the engine. CountRun takes it and passes it to run.start. runFolders must forward it to each child process as "--counting" with countingModeName, so every folder in an --each-folder run is counted the same way. The usage text gains a line saying both forms accept --counting, plus a paragraph explaining classic and strict. Tests should pin down several things: classic is the default when the option is absent; "strict" sets Strict; a wrong value and a missing value each give their own message; and the folder runner's child arguments carry the mode.